When a DBC file fails to load, or a message in it cannot be imported, the user sees the reason only in English, whatever language the program is set to. That covers parse faults (an unclosed quoted text, an expected token, a number out of range, an unknown message or signal), the "line N, column M" prefix, and the reasons a message is left out, such as a CAN FD length. These texts should follow the chosen language like the rest of the interface. With the default language, the wording must stay exactly as it is today.

Today every message in the DBC reader is built with QStringLiteral, so it cannot be translated. The lexer's unclosed-quote error, every Fail call in the parser, Dbc_Message::Not_Importable_Reason and the place prefix in Dbc_Error::Text all produce fixed English. The Expect_Ident, Expect_Number and Expect_Integer helpers take a const char* describing what was expected ("a message identifier", "a start bit" and so on) and wrap it in QLatin1String inside their "%1 expected" messages. The expected item is therefore English even if the sentence around it were translated.

The other exchange code, the CSV records and the DBC import, is moving to Core_Text, which resolves an English text through the language table. I am doing the same here. Each literal becomes Core_Text("…") at its call site, with an entry of the same text added to Lang_Default_Texts. I prefer this to translating the const char* inside the helpers. A lookup on a runtime pointer would hide the literals from anyone scanning the call sites, and the descriptive phrases are table entries in their own right. So Expect_Ident, Expect_Number and Expect_Integer now take const QString &what, and callers pass Core_Text("a signal name") and similar. The "%1 %2 lies outside %3..%4" message then takes what directly in its multi-argument arg.

Two messages need a change of shape, not just wrapping. Fail used to append " (the file ends here)" to the reason when the token is End. A translator cannot reorder a suffix, so this becomes the format "%1 (the file ends here)" with the reason as the argument. Dbc_Error::Text's prefix "line %1, column %2: " carried its own trailing colon and space. I am translating only "line %1, column %2" and appending ": " outside the lookup, matching how the file name is joined. The table probably needs an entry for that prefix text as well, and I still need to check it is there.

Arguments are unchanged. Identifiers, numbers, names and lengths are still filled in with arg, in the same order. In the multi-argument call, what and tok_.Text are substituted in one pass before low and high. The one new arg, the reason inside the end-of-file format, has no later arg after it. A '%' inside a reason therefore cannot be picked up by another substitution.

Correctness depends on each key matching its table entry exactly, including the escaped quotes in "attribute \"%1\" is not defined" and the apostrophes in "'%1' expected". A typo would probably mean a missed translation, not a crash, but that is worth confirming in Core_Text. Several texts repeat: "a message identifier", "a signal name", "a minimum", "a maximum", "'%1' is not a whole number", and the two "BU_, BO_, SG_ or EV_ expected" faults. Each needs only one entry. Lang_Table.h is already included, and the Core_Text header include is the only new dependency.

A test should check that, in the default language, the errors are byte-for-byte what they were. Cases: a truncated file ending mid-statement must read "… expected (the file ends here)". A positioned error must start "line L, column C: ". An out-of-range start bit must read "a start bit 600 lies outside 0..511". An 11-byte message must give "11 data bytes: a CAN FD frame, the converter carries at most 8". A second check should confirm that every text passed to Core_Text in this file has an entry in the language table.